The F5 lookups for the document-number field (number search) and the payee name field (vendor search) are coded as one focus check inside the form-wide key handler. That makes each field's shortcut hard to follow or test on its own. Each field should own its F5 behaviour, and every other key must still reach the form's normal handling. For example, F10 pressed while the name is still being typed, before Enter, must save that name.

Right now `TFrWHTax::FormKeyDown` looks at F5 with no modifiers, then checks which widget has focus. On `DocNo` it calls `SBtnGetCodeClick` only if `SBtnGetCode` is enabled. On `DBEditVName` it calls `SbtnGetVendorClick`. Anything else goes to `TFrForm::FormKeyDown`. This works, but the per-field rules are buried in a form-level branch. I want each rule in its own handler, declared in the header, that returns whether it used the key. `FormKeyDown` then only routes to the handler for the focused widget and falls back to the base class otherwise.

The behaviour has to stay exactly the same. A modified F5 must not be used. F5 on `DocNo` while `SBtnGetCode` is disabled must still go to the base handler rather than being swallowed. Keys other than F5 in either field must go on to `TFrForm::FormKeyDown`. The F10 case matters most here. The test should type a payee name into `DBEditVName` without pressing Enter, then press F10. It should check that the document prints and that the stored VName is exactly the typed text.